Merging the results files of a sharded tournament keeps every game of every file in memory before writing anything. For large tournaments the memory grows with the number of games, and merging can become impractical even though the tournament itself no longer holds its games. The merge should read the files game by game and keep only what it needs: which scheduled games are present, missing, duplicated or outside the schedule, and the counts the report is built from. Its report, its refusal to merge an incomplete or overlapping set, and its GGF and WTHOR output should stay as they are.

Today `ReadAll` calls `ReadResults` on each file, which returns the whole content with all of its games. It then files every `GameRecord` into a `std::map<int, std::vector<GameRecord>>` keyed by id. `Complete` builds the full schedule as a vector with `MakeSchedule`, walks it for missing ids and walks the map for duplicated and unknown ones. `RunMerge` then copies the first record of each id into yet another vector to hand to `FinalReport` and `WriteGameFiles`. So the memory peaks at roughly all the games several times over. That is the cause: nothing about merging actually needs the moves of a game once it has been counted.

The results format now has a streaming `ResultsReader`, and the report can be computed from a `Tally`, so I can restructure around those. I will have a small state object holding the identity, a `Schedule` built from the first file's player count, gauntlet setting and opening count, a byte per scheduled id, a set of out-of-schedule ids, and the tally. A new `ReadInto` opens one file, takes the identity from it if it is the first file, and checks it against the first with `TournamentDifferences` exactly as before. It then pulls games with `Next`. An id outside zero to the schedule size goes into the unknown set. Otherwise I add the game to the tally only when it is the first record of that id, and bump the counter. I saturate the counter at 2 so a uint8 cannot wrap, since all I need to know is zero, one, or more than one. A vector indexed by id is enough because the schedule is a formula with dense ids. Keeping a map without the games would still cost a node per game.

The reader can fail partway through a file, so I check `ok()` again after the loop and not only after opening. The note about an ignored incomplete last line is only known once the file has been read. It is therefore printed after reading instead of before, and it still goes to standard error with the file name. Unknown ids stay sorted because they sit in a `std::set`, which keeps `SomeIds` output deterministic. Negative ids count as unknown, as before. If any file has a duplicate, the merge is refused anyway, so which record gets tallied only matters for consistency. Taking the first matches the old `recorded.front()`.

`Complete` then becomes a scan over the counters, plus the unknown set. The total in the "games missing" message is the counter vector's size, which equals the schedule size. The three problem classes and the "not merged" failure stay the same.

Other code has to follow. `FinalReport` now takes a tally, and `WriteGameFiles` must read the games back from the results files rather than from a vector. I call it with the file list and a vector of all-true flags, meaning every scheduled id is wanted. I still need to look at how it orders games coming from several files, because the GGF and WTHOR files should stay in game id order as they were when they came from the map. The tournament command shares these helpers and changes alongside.

Tests should pin down several things. Merging shards gives the same report and the same GGF and WTHOR bytes as a single unsharded run. Missing, duplicated and unknown ids are each reported and cause exit 2. A file of another tournament, or a corrupt line in the middle of a file, is refused. A truncated last line produces the note and the merge still succeeds. An id recorded three or more times is still reported once as duplicated.